The sources wrap at a narrower width than the style we want, so signatures and calls such as CWnd::CreateEx, CWnd::Create and the control-creation helper break across extra lines. Trailing comments are padded into columns, and many one-line accessors take three lines. Line breaking is also uneven: at least one call in the MDI frame code already runs past the old width. The whole tree should follow one wider layout so it reads consistently and reformatting stops producing noise in unrelated edits. Behaviour must not change.

The window-creation code is laid out for a narrower width. The CreateEx and Create definitions and their declarations split their parameter lists early, and so does the ::CreateWindowExA call inside CreateEx. The trailing comments on PendingCreate's members are padded so they line up. None of this affects what the code does: CreateEx still records the pending object in g_pending, installs the WH_CBT hook, creates the window and restores the outer pending entry. Create still forwards to CreateEx and turns the control id into an HMENU. The other sources have the same pattern: short accessors like PostMessage and SetTimer spread over three lines, and QelCreateControl wraps its arguments. The MDI frame code already has a line wider than the old width, which suggests the tree was never run through one consistent format.

I intend to apply one formatter pass with a wider column limit and no trailing-comment alignment across the whole tree, rather than rewrapping these few functions by hand. Hand edits would drift again and would not fix the inconsistency elsewhere. The formatter's configuration probably needs updating so later runs keep this layout, and I still need to check where it lives.

The formatter's side effects need care. With the new settings it drops the indentation of ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE inside BEGIN_COMMAND_MAP, because it does not treat those macros as a block. That looks odd but is harmless, and I will accept it rather than add special cases. Header and source signatures must stay identical apart from whitespace, including the default `param = nullptr`. The check is that everything builds as before and that a second formatter run produces no further changes. No behavioural test is needed, since only whitespace and line breaks change.